The runtime core reaches the screen layer through a struct of optional function pointers that the screen layer has to install at startup. If any pointer is left unset, the core quietly does less. Location text in error messages loses the window and unit names. Exit skips closing the windows. An exit requested from a non-GUI thread goes ahead without ever asking whether it is on the GUI thread. Wiring these pointers by hand is fragile and hides mistakes. The core should talk to the screen layer and read window templates directly, so this behaviour is always in place.

Today `locationText`, `ExitProgram` and the exit sequence all go through a global `ScreenHooks hooks` that `setScreenHooks` fills. Each use is guarded by a null check. `windowName` and `unitName` copy strings out through out-parameters. `onGuiThread`, `forwardExit` and `closeAllWindows` are only called if they were installed. The header says the hooks exist "so that the core can reach it without Qt". That indirection cost us the silent-skip behaviour and a second copy of the template data model expressed as callbacks.

My plan is to include `runtime/screen.h` and `runtime/templates.h` and call straight through. In `locationText`, `findWindowTemplate(positionA)` gives a window template. If it returns one, I append `window->nameGb`, then look up `window->find(positionB)`. If the unit exists and `isMenuItem()` is false, I append its `nameGb`. Otherwise I append the "未找到所指定的窗口组件" text, as before. The `ids::isWindowId` fallback branch stays as it is. In `ExitProgram`, `screen().onGuiThread()` and `screen().forwardExit(code)` replace the guarded calls, and `screen().closeAllWindows()` runs in the exit sequence.

There is a behaviour shift to watch. Before, with no `onGuiThread` hook, the code never took the forwarding path. Now the thread check always runs, so `screen()` must give a sensible answer even before the GUI exists. That probably means it should report true when no GUI thread is up, otherwise an early exit would `_Exit` without the exit routines. I still need to check how `screen()` behaves in that state, and whether templates are registered before any error text can be produced.

Other changes follow. The `ScreenHooks` struct and the `setScreenHooks`/`screenHooks` declarations come out of the header. Wherever the screen layer called `setScreenHooks` has to drop that call, and any other reader of `screenHooks()` needs moving too. Tests should pin down the location text in four cases: a known window with a normal unit, a known window with a menu item, a known window with a missing unit, and an unknown window id. A test should also cover `ExitProgram` on the GUI thread running `closeAllWindows` and the exit routines exactly once.